Project AIR assembly copies every definition and trace point it appends out of the module documents, one record at a time, as it goes. This happens even when the caller hands over those documents and could let the records be moved. Graphs are already gathered as pointers and written only when the assembly finishes. Definitions of the importable kinds and trace points should work the same way: gathered where they lie and moved or copied into the project once, at the end. The closure tests have to reflect that the project's definition lists fill only at finish.

Today `finish_resolution` pushes a copy of each resolved record straight into `state.project.definitions` through `DefinitionList<Record>::of(...)`. `add_flow_graph` does the same for trace points into `state.project.trace_points`. Only graphs are held as `const AirFlowGraph *` in `ProjectAssembly::graphs` and written by `finish_project_assembly(state, take_graphs)`, which can move them when the caller gives up the module documents. So the per-kind definitions and trace points are always copied eagerly, and the entry's own ones are copied again when `copy_without_graphs` builds the project.

I want definitions and trace points to follow the graph model. I'll keep a tuple of per-kind pointer vectors, built from `ImportableRecords` so it stays in step with the eight importable kinds, plus a vector of trace point pointers. A small accessor picks a kind's list. `finish_project_assembly` then writes all three in list order, moving when `take` is set. The entry overload of `start_project_assembly` takes the entry document and reads its graphs, definitions and trace points in place. That means the header copy must leave those out, so `copy_without_graphs` becomes a copy of everything but those. I considered keeping direct pushes and only moving at the end, but the project document doesn't own the module records, so pointers are the only way to defer without copying.

Two callers depend on the lists being filled early. `assemble_from_table` walks the project's agents. After the change those all lie in the assembly's agent list, because the header holds none. I'll snapshot that pointer list first, since the walks may append to it. `merge_run_limits` reads the finished definition lists, so the finish has to move ahead of it, and ahead of the failure return. Finishing with `take` before a possible failure probably matters little, because the table's documents are given up anyway; that still needs a look. The other `start_project_assembly` overload works on a full copy. There the project already holds the entry's records, and the added ones follow them at finish.

In the closure tests, `DirectAssembly` only resolves, so `direct.project.definitions` stays empty until `finish()`. Every test that checks definition ids after `resolve_definition` needs `direct.finish()` first. One test already finishes before checking graphs, and its finish moves up above the types check. The tests should still pin down order, for example the inner cyclic type before the outer one, and that a skill whose graph is missing is absent while its input type is present. They can also state that `in_progress` is empty and `done` untouched.